MIDI tunes are rendered completely into memory as raw stereo 16-bit audio at 44.1 kHz, so they can loop without a gap. Nothing limits how much is kept. A very long MIDI file, or one whose length is not known until rendering ends, can use hundreds of megabytes, or grow until allocation fails. Memory use should have a sensible upper bound of a few minutes of audio. A tune longer than that should still play and loop, streaming from the file the way other formats do, even if it then restarts with a short gap.

Today `open` sends every MIDI file to `makeMemoryLoop`. That function creates a `RenderedTune`, starts the renderer, waits for the start of the tune and builds a pipeline that loops the PCM from memory. While this runs, `takeRenderedSample` appends each mapped buffer to `tune.pcm`. The only brake is the `catch (...)` for a failed allocation, which marks the tune complete and loops whatever has been rendered. Memory therefore grows with the length of the tune, and the out-of-memory fallback is the wrong place to stop it.

I'll add a fixed ceiling, `kLongestTuneBytes`: five minutes at `kTuneRate` times `kTuneFrameBytes`, about 50 MB. It is written as a `gsize` product so the arithmetic cannot overflow. Two cases need it. If the tune's loop length is known once `waitForRendering` returns and it is past the ceiling, I don't want a memory loop at all. `makeMemoryLoop` will check `m_tune->loopBytes` under the tune's lock and return false before it builds anything but the renderer. I'm relying on `loopBytes` being filled in by the time the wait returns; that still needs a look. If the length isn't known up front, the append in `takeRenderedSample` refuses any buffer that would pass the ceiling and sets `complete` instead. Such a tune then loops as far as it was kept, the same as the out-of-memory path.

When `makeMemoryLoop` returns false, `open` should fall through to the ordinary path: `makePipeline`, `setSource`, `setSegment`, which streams from the file. The simplest shape folds this into one condition: not MIDI, or the memory loop declined. That branch then runs the normal pipeline setup. Before that, the renderer must be gone and its threads released, and `m_tune` reset, so the streaming player carries no leftover state. I could have checked the length before starting the renderer, but it is only known once rendering has begun. I could also leave the renderer running beside the streaming pipeline, but that wastes CPU and memory on audio nobody plays.

Tearing down the renderer is already done inside `close`, mixed in with the pipeline teardown. It wakes waiters on `grown`, removes `m_rendererWatch`, and shares a loop over `m_pipeline` and `m_renderer`. I'll pull the renderer half into `stopRenderer`: it releases threads waiting on the tune, removes the renderer watch, sets `m_renderer` to NULL and unrefs it. `close` keeps its early return, removes the bus watch, calls `stopRenderer`, disconnects the pipeline signals, tears down `m_pipeline` alone, and then resets `m_tune` as before. When `open` falls back, nothing else exists yet. `m_pipeline` is still null and no pipeline signals have been connected. So `stopRenderer` plus the reset is enough there. Resetting `m_tune` after the renderer is at NULL keeps the existing rule that no thread touches the tune once it is freed.

For edge cases: the append check is `>`, so a tune that reaches exactly the ceiling is still kept whole, and the loop-length check in `makeMemoryLoop` uses the same comparison. An exception thrown during the fallback setup still goes to `open`'s existing handling. `close` then finds `m_renderer` null and does no double work. The header comment for `makeMemoryLoop` needs to say it can return false with only the renderer made, and `stopRenderer` needs a declaration.

Tests should check four things. A short MIDI tune still loops from memory without a gap. A MIDI tune with a known length over five minutes opens, plays through the streaming pipeline and leaves no renderer running. For a tune whose length is unknown, the kept PCM never passes the ceiling and the tune is marked complete. Closing or reopening after a fallback works cleanly.